Each stirrer panel's connection strip only shows the model, the port and a connect button. The operator cannot name the instrument from the panel; that only works through the tab's own editor. A stirrer the station remembers but whose port has gone cannot be forgotten from its panel either, so its tab and remembered settings stay around. Wanted: a name field on the strip that names the tab the same way the tab editor does, and a Forget action. Forget should be offered only while the instrument is not connected, and it should ask before dropping the instrument.

Today the panel header carries the connection strip through CLinkSetup. That holds the port lister, the log name and linkChanged. The strip itself is just the picture, the model label, the port selector and the link button, at rows 30 and 94. Naming lives only in the tab, and nothing on the panel removes a remembered instrument. The station owns the tabs and the remembered sections, so the panel should not do either job itself. I add two callbacks to CLinkSetup. `renamed` takes the typed QString and `forget` takes nothing. An empty `forget` callback means the station offers no Forget, so the button stays hidden. That keeps the panel a view and leaves the file writing with the station.

The panel gets a CInstrumentNameField with ID kNameField, and a CMyBt with ID kForgetButton so the tests can find them. The layout moves to three rows: name, model, port. The remote line moves down, and Forget sits beside the model. ShowName() fills the field from Runs().instrumentName. The station calls it after a rename from the tab or a port change, so the field and the tab stay in step, and Escape keeps the old name. The private Forgettable() requires a forget callback and no connection. It also requires something worth forgetting: a settings place above 0, a port name, or a name. ApplyLinkControls then sets the button's visibility from it, so a connect or disconnect updates Forget too.

Forget() checks Forgettable() again in case the state changed since the button was shown. It asks yes/no, naming the instrument, or the family text when the name is empty. Only on yes does it call the station. The test should pin down these things. Enter names both the tab and the section. An empty name gives back the model and port. The tab editor updates the field. Forget is hidden while connected. On a gone port, Forget drops that tab and section and leaves the others alone.